On Linux and macOS a fresh set-up still carries the Windows default port "Com1". It names nothing there, so the first read or write fails with an unhelpful message. The command-line tools refuse to run without --port, even when the desktop program would know which port to use. When another program holds the port, through its lock file or exclusive use, the error calls it a permission problem and tells the user to fix permissions.

Wanted:
- Start with the configured port when it is present, else the first port present.
- When no port can be chosen, say so and point to Setup > Communication Port.
- When --port is left out, the tools use the same port the desktop program would.
- A port in use is reported as in use.
- Different names of one device lead to the same device and the same lock.

Today the port header gives a name resolver, PortSystemName, and PortNumber. OpenFailureReason takes the device name, the raw QSerialPort error and the system text. QSerialPort returns PermissionError for three cases: a lock file held by another program, a device in exclusive use (EBUSY), and a real EACCES. Because of that, a busy port gets the advice meant for a real lack of permission. I will add a classification step, PortTrouble. On Windows, access denied almost always means another program has the port, so it counts as busy. On Unix I open the device once more with plain open(). If that succeeds, the obstacle was only a lock file. Otherwise EBUSY means busy and EACCES or EPERM means denied. OpenFailureReason then takes the resolved path and the trouble kind.

For the locks, PortDevicePath resolves symbolic links with canonicalFilePath, so a by-id name and ttyUSB0 lock the same device. A missing device keeps its given name so the error can show it. SamePort is a separate question: it compares names as lists show them, without following links, so "ttyUSB0" matches "/dev/ttyUSB0". ChoosePort picks the configured port when listed, else the first present one. With nothing present it keeps the configured text, except a bare "COM<n>" off Windows, which yields an empty choice. On Windows the configured text is upper-cased first. A path like "/dev/COM1" must be kept, so the pattern has to be anchored. NoPortReason supplies the session's message for an empty port.

Callers must move to the new signature. The CLI drops its required-port check and falls back to ChoosePort over ListPorts with the desktop's stored port. Sessions probably need to use PortDevicePath when opening and locking; that still needs a look. Tests should pin down the choice table on both platforms, including case and path forms. They should also cover the new no-port message and the busy, denied and other reason texts.